A new QuickLZ stream fuzzer has its own seed corpus, and nothing yet checks in the ordinary test run that those seeds pass the fuzz checks. A seed that already trips a check should fail a unit test. It should not wait to be found only when someone runs the fuzzer.

The seed test file already walks the decompress and round-trip seed directories through SeedFiles and runs each file through the matching qlz_fuzz check. The stream fuzzer is new. Its corpus, probably the decompress seeds each behind a few piece sizes, is not checked anywhere. CheckStream compares the stream decoder, fed in pieces, against qlz_decompress_safe on the whole block. It returns a fault string when the verdicts or the bytes differ. A bad seed would therefore go unnoticed until fuzzing.

I'll add one more test in the same shape as the existing ones. It asserts that the "quicklz_stream_fuzz" directory is not empty, so a missing corpus fails loudly. Then it reads each file, scopes the trace to the file name, and expects CheckStreamInput to return nullptr, printing the fault if it doesn't. I still need to confirm that CheckStreamInput is declared in the fuzz checks header next to CheckStream and that it splits off the piece sizes as the comment says. The seed directory must also exist where SeedFiles looks.